The working-table types and the factory functions for the comparison and XML tables live under the engine component. Code that only needs tables, such as results, the app grid, tests and benchmarks, is therefore tied to the reconciliation engine. Tables should become their own component with their own namespace and header location, so that these users depend on tables alone and not on the engine.

Today this benchmark includes "engine/tabelas.h" and spells WorkingTable, CamposComparacao and NovaTabelaComparacao through engine::. Once tabelas.h sits under table/ and its contents move into ruz::table, this file only needs a new include path and the engine:: qualifiers changed to table::. That covers the C alias, the return type of TabelaGrande and its call to NovaTabelaComparacao, the Ambiente member and the reference in BM_MarkRowsWhileAttached. Nothing about the benchmark's behaviour changes: the row count, the data built and the grid attach/detach stay as they are.

I could leave a compatibility alias of engine names pointing at table, but that would keep the dependency fuzzy. Instead I update every caller. Engine sources that still live in ruz::engine get narrow using-declarations for the table names they use, such as CamposComparacao, CamposXML, Cell, Field and WorkingTable. Their calls to NovaTabelaXML and NovaTabelaComparacao become table::-qualified. Outside the engine, the results tests, grid tests, support helpers and the full-run test switch to table:: directly, and that includes TableError in the CSV export test. The existing tests and benchmarks are enough to check the move: if everything compiles and they still pass, the names moved cleanly. I still need to look for any other references to engine/tabelas.h.